The main window's tests cannot control time or the start-up choice of interface. The window reads the system clock, and at start-up it always asks through a modal interface dialog. So the tests compute "today" from the real date and answer the dialog by polling for it and clicking its buttons, with timeouts and waits. That is slow and flaky. Tests should be able to give the window a fixed clock and a scripted choice of interface, and run the start-up step directly. A normal run must keep the system clock and the real dialog.

Today MainWindow takes the workspace, prompt, shell, clipboard, a parent and an optional TopTransport as separate constructor arguments. Nothing lets a caller supply a clock or decide how the interface is chosen. TimerLoginTimer is private and runs from a timer after the first show. It puts up the modal TfrmInterface dialog, so the test harness has to poll activeModalWidget, set the _ntype combo and click _Confirm or _Exit. That works, but it depends on timing. Dates in tests come from QDate::currentDate, so results depend on the day they run.

Adding more trailing default arguments would make the signature longer and easier to misuse. Instead I'll group the seams into a WindowSeams struct. The prompt, shell and clipboard stay required references. Clock, interface chooser and top transport are optional pointers. When a pointer is null the window falls back: SystemClock::instance() for time, a DialogInterfaceChooser it owns for the choice, and network posting for TOP requests. I'll make TimerLoginTimer public so tests can run the start-up at once. WindowContext becomes a subclass of OperationContext that carries the clock. It is now built once and held in m_context, instead of being rebuilt as a temporary in buildCentralArea and buildShipping. For that the header needs forward declarations of Clock, InterfaceChooser and WindowContext. The workspace's database must use the same clock, so getdate() agrees with the window. TopClient and LogisticsWindow also need the clock passed in.

One edge case: the chooser's exit path must still close the application as the dialog's _Exit did. Tests should pin down that a fixed date such as 2024-05-20 drives the date filters, that a negative choice acts as exit, and that each index gives the same adapted toolbars as the dialog did. After the call the harness should process events so the layout settles.